When a program run through ProcessExecDiscardingOutput hits its time limit and gets killed, the result reports exit code 0. That looks exactly like a successful run, so callers cannot tell finished work from cut-off work. A child killed at the limit should report a clear non-zero code, ETIME, so its unfinished state is never mistaken for success.

Right now `WaitTimed` polls until the deadline. When the deadline passes it sends SIGKILL, reaps the child, and returns 0. A normal exit returns the exit status, and anything else also returns 0. `Exec` uses it for every timed run, so a timed-out child comes back with the same code as a clean exit. For the plain timed `ProcessExec` I leave that as it is, because its callers may depend on it and their use still needs a look. The draining variant is the one whose callers run long jobs and need to know the job did not finish.

So I give `WaitTimed` a `killed_code` parameter and return it on the kill path. In `Exec`, when `drain` is set I pass ETIME, otherwise 0. I prefer this to changing the shared default because it keeps the undrained path unchanged. The header comment on `ProcessExecDiscardingOutput` should say that a killed child reports ETIME. One edge case remains: a child that exits by itself with status ETIME would look the same, which I accept. A test should check two things. First, a chatty child that writes far more than a pipe holds, then exits 3, finishes well inside its limit and reports 3. Second, `sleep 30` with a 1-second limit reports ETIME and has already been reaped, so `waitpid` with WNOHANG gives -1.